A cue line that holds only the file's byte order mark, alone or with spaces around it, is treated as a continuation of the previous cue's text. The mark then ends up inside the subtitle. Such a line should count as blank, the same as a line of spaces.

Right now TranslateCueLine sets the kind to Blank only when CleanLine leaves nothing but spaces. A line made of kUtf8Mark, or of a UTF-16 mark padded with spaces, has a non-space character, so it falls through to Continuation. The test case for kUtf8Mark even expects that result. The fix is to skip leading spaces, strip one mark with StripByteOrderMark, and treat the line as blank if only spaces remain. I reuse the existing stripping helper so I don't have to list the mark encodings again by hand.

Only one mark is stripped. A line with two marks in a row keeps the second as content, because only one mark can belong to the file, so that line stays a Continuation. The tests should cover three cases: the bare UTF-8 mark is now Blank, a mark with spaces on both sides is Blank, and a doubled UTF-16 mark stays Continuation.